When Save finds the file changed on disk and asks whether to write anyway, the window still reacts while the question is open. A file dropped on it, or one loaded from the command line, can replace the current file. Write Anyway then writes the old values into the newly loaded file. Write Anyway also writes without checking again, so changes made while the question was open get overwritten without warning. A Save should stay with the file and values it started with, from the click until it finishes. Load, drops and a second Save should wait. A file that changes again during the question should be asked about again.

Today mnuSave_Click reads currentFile_ at every step. When saveValues reports drift, it calls confirmOverwrite, which opens a modal question through dialogs_.confirm. If the answer is Write Anyway, it calls saveValues again on currentFile_ with std::nullopt as the expected snapshot, so nothing is compared at all. A modal question still runs the event loop. A drop reaches dropEvent, and the deferred start-file load can reach loadFile. Either one replaces currentFile_ and loaded_ while the question is still open. Save then writes the values it took from the boxes into a file the user never saved to. It also records loaded_ as a snapshot built from those values and the new stamp, as if that file held them.

The fix has two parts. First, a Save must own the window until it ends. I add a saving_ member and set it for the whole of mnuSave_Click with a QScopedValueRollback, so every early return clears it. mnuLoad_Click, loadFile, dragEnterEvent and dropEvent all refuse to act while it is set. dragEnterEvent also declines the drag, so the user sees no accept cursor. mnuSave_Click refuses to start a second Save. I could have disabled the menu actions or turned off setAcceptDrops for the duration instead. That would miss loadFile called directly from the start-file path, and the setting would have to be restored by hand on every path out. A single flag checked where a load begins covers every entry point. I also copy currentFile_ into a local file at the start and use that for the save, the error reports and the question. The question text then names the file actually being written, so confirmOverwrite takes the path as a parameter.

Second, Write Anyway should mean "write into the file as the question described it", not "write whatever is there". So instead of passing std::nullopt, I pass the snapshot that the drift check found. If the file changes again while the question is open, saveValues reports drift again and the loop asks again. The user can only agree to overwrite a state they were actually told about. The loop ends when there is no drift, when the user cancels, or when the save fails.

This needs Saved to carry a full Snapshot of what it found, not just a stamp. Then the expected value for the retry and the new loaded_ after success both come straight from it. Setting loaded_ to saved.value().snapshot also means the stamp matches what the save layer actually saw. The signature of confirmOverwrite changes in the header, and the question reads the size from found.snapshot.stamp. How saveValues fills that snapshot still needs a look. It must describe the file as written on success, and the file as found on drift.

Edge cases: a conversion error still returns before any file is touched, and reports against the captured path. Cancel returns without writing, and the flag is still cleared. A drop during the question is ignored rather than queued, and that is what I want: the user can drop again afterwards. loadStartFileSoon, if it fires during a Save, is dropped the same way. Whether it should retry later is a separate question; for now the header comment on loadFile states that it does nothing while a Save is under way.

Tests should pin down three things. A Load or drop attempted while the question is open leaves currentFile_ unchanged, and after Write Anyway the original file holds the values while the other file is untouched. A file changed again during the question produces a second question rather than a blind write. With the real dialog, a drop onto the window during the question is not accepted.